The list view fills out the owner query record (control id, row, column id, row data) by hand in four places: cell formatting for editors, combo item lookup, committing an edited value, and cell tooltips. The copies have already drifted: the tooltip takes row data from a different source and only for a valid row. Separately, the mapping from a column's format bits to text alignment is written once in the model and again in the in-place text editor. I want each of these defined once, so the owner always receives the same cell identity and the editor always aligns like the displayed cell, with no visible behaviour change.

Today every path that asks the owner about a cell builds an ExInfo by itself. ApplyCellFormat, OpenComboEditor, OnEndLabelEdit and ShowOwnerTip each set code, ctrlId, row, columnId and itemData in the same order. Three of them take the row data from GetItemData(row). ShowOwnerTip instead reads m_pModel->ItemData(row) and only when row >= 0. Nothing forces the four to agree, and the tooltip shows they already don't.

I'll add a small private const member, CellQuery(code, row, position), that returns an ExInfo with those five fields filled in. Each caller then sets only what is specific to it: the combo path puts in the current cell text, and the commit path puts in the edited text for each target row. A helper that fills a reference was an option, but returning by value keeps each call site to one line and keeps the ExInfo a fresh local. I'll declare it next to ApplyCellFormat in the class, with a one-line comment saying what it carries.

The tooltip is the edge case that needs care. HitTestCell can return a row of -1 and a position of -1. GetColumnId(position) was already called with that position, so nothing changes there. What is new is that CellQuery calls GetItemData(row) even when row is -1. The query is never sent for such a row, because the row < 0 check short-circuits before SendExInfo, so the value itself does not matter. I still need to confirm that GetItemData tolerates a negative row, meaning no assert and no out-of-range access. If it does not, I'll guard it inside GetItemData, not in CellQuery. I also need to check that GetItemData and the model's ItemData return the same thing for a valid row, so the tooltip's behaviour stays the same.

The alignment mapping is the second duplicate. OpenTextEditor computes format & 3 itself: 1 means AlignRight, 2 means AlignHCenter, and anything else means AlignLeft. The model's anonymous-namespace AlignmentOf uses the same mapping but ORs in AlignVCenter. I'll move a horizontal-only mapping somewhere both files can reach, probably a shared header, and drop AlignmentOf. The model then ORs AlignVCenter onto the result for both data() and headerData(), and the editor uses the result as it is. Keeping the vertical flag out of the shared function keeps the editor's alignment exactly what it is now. The function masks the format itself, so the editor passes the raw format, and 0 for a position past the end of the column list, as before.

Other code in the project may also build ExInfo by hand or map format bits to alignment. It is worth a search, so those can use the same pieces rather than leaving a fifth copy behind.

For tests, I'd hook the owner and check that the cell-format, combo-items, set-value and cell-tip notifications each arrive with the right ctrlId, row, columnId and itemData. For the set-value case that means one notification per selected row when multi-edit applies to several rows. A tooltip request over an empty area should still hide the tip without asking the owner. For formats 0 to 3, the in-place editor's alignment should match the horizontal part of the model's TextAlignmentRole, and both data() and headerData() should still include AlignVCenter.